Started with no display, the game dies inside Qt with Qt's own noisy abort output instead of a clear one-line message and exit status 1. Docks also fail to join its window to the installed launcher, because the desktop entry gives no StartupWMClass.

Right now `main` builds `QApplication` directly, so when no window system can be reached, Qt's platform start-up fails in its own way. I want a short scope to guard just the construction: a `WindowSystemStart` object alive only while the application is built. I think it should probably catch Qt's fatal report and turn it into one line and status 1. Guessing from environment variables like DISPLAY would miss the platforms Qt picks for itself. Because the application has to outlive that scope, I hold it in a `std::optional<QApplication>` and emplace it inside the block, passing `argc` and `argv` through as before. The guard should also undo whatever it set up once it is destroyed.

The name, version, desktop file name and icon are set inline in `main` today, so no test can reach them. I am moving them into `SetUpProgramIdentity` in program_identity, and that replaces the program_icon include. The desktop entry also needs a `StartupWMClass` equal to the application name, since on X11 that name is the window class. A test should call `SetUpProgramIdentity`, then check two things: that the entry's `StartupWMClass` matches `applicationName()`, and that the entry's file name is `desktopFileName()` plus ".desktop".